Several statements in the WASAPI capture code are wrapped across two lines even though they would fit on one under a wider column limit. The other file's CoCreateInstance call gets rewrapped as well. The code should be reformatted to the project's current line-width style so the formatting is consistent and later diffs stay free of formatting noise. Behavior must not change.

In WasapiStream::start, the call to source_.client->Initialize is split after "HRESULT hr =". The conditional watch_.emplace is also placed on its own line below its if. Both look like they were wrapped for a narrower column limit. The related CoCreateInstance call in the device-enumerator code is broken at a point that probably matches the same narrower width. The likely cause is a column-limit change in the formatter configuration that hasn't been applied everywhere yet. I'd check the configuration to confirm the new width rather than guess it.

The fix is purely mechanical. I join the Initialize assignment and the single-statement if onto one line each, and rewrap the CoCreateInstance arguments so that only enumerator.put_void() moves to the continuation line. I'm letting the formatter decide the layout instead of hand-tuning it, so that rerunning it produces no further changes. Other files may need the same pass. Nothing about arguments, flags, or the order of Initialize, GetService, watch_ setup, and Start changes, so no new test is needed. The existing capture tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.